A physical keyboard key or pedal cannot press on-screen buttons or areas the way a finger does. A held key should show its target as pressed and repeat where the target repeats. On release it should tap, unless it already sent while held. Hidden targets, or targets that take no presses, should ignore the key.

Today PointerItem only forwards mouse, touch and hover events to its PointerTracker, so nothing outside a pointer event can put a press on a target. Whatever maps keys to names (PhysicalKeys, probably) needs two things from the item. It needs a way to turn a name into a target index, with -1 as the base default. It also needs a way to start a held press and get back whichever item follows the key until it comes up, so the key-up reaches the same tracker. That can be this item, or a page that gathers its members' presses. ButtonGroup and the area override both pieces. The group routes through its surface's holdMemberKey, and it returns null where a tap would not reach.

I will model a key as one more resting pointer in the tracker, with its own repeats kept apart from the fingers'. The key's press should tap on release only if nothing was sent while held. letKeyGo drops the press without tapping, for when the window loses the keyboard. Tests should pin down several things. Release after a repeat sends no extra tap. A second down of the same key is ignored. forget and forgetTargets clear held keys. A hidden or disabled group returns null.